The editor will save a document larger than 32,700 bytes, but it then refuses to reopen that same file as too large, so users can lock themselves out of their own work. Only the companion program needs the 32,700-byte limit. The editor should open bigger files with a warning and refuse only files its edit area cannot hold. Open and drop must behave the same as a start-up argument. The messages also need to be more useful. A failed save should name the file and give the reason. A "not text" refusal should say where the unreadable byte is.

Today `loadFile` checks the size itself before reading. It calls `documentFileSize(path)` and compares the result with `MAX_FILE_BYTES`. If the file is over the limit it shows a fixed "too large" string and returns false. `openDocument` and `txtNote_OLEDragDrop` each repeat that size check so they can leave oversized files out of the recent list. After the read, a switch turns each status into its own hard-coded text, and `writeDocument` does the same for save failures. A `Failed` save shows only `written.error`, the bare system error, with no file name and no statement that nothing was saved. The core bug is that the open limit and the save path disagree. One file can be written but not read back, and the only limit the editor knows is the companion's.

I want the size decision to live in the read itself, so `openDocumentFile` can report a `TooLarge` status against a limit set by the edit area. Then `loadFile` should return the `DocumentRead::Status` rather than a bool. Callers can then decide what goes into the recent list without calling `documentFileSize` a second time. That removes the duplicated checks in open and drop, and a check made before the read can no longer disagree with the read. I could keep the pre-read check and just raise the constant, but the limit would then live in three places again.

Message wording should come from shared helpers such as `readFailureMessage` and `writeFailureMessage`, not from switch arms in this file. That way the start-up path and the tests can build the exact same text. I keep the message styles as before: `MsgOkOnly` for CannotOpen and `MsgExclamation` for everything else. A successful load or save can still carry something the user should know, such as a file above the companion's limit. So after the title update I show an `openWarning` or a `saveWarning` when one is non-empty. The warning comes after the title update, so the title already reflects the new document when the box appears.

Failure handling needs care. On any status other than Ok, nothing is loaded, and the previous document keeps its name, path, history and unsaved state. Recent-list rules differ by path. Open and drop remember everything except TooLarge, as they do now. `Form_Load` used to remember the file only when the load succeeded. It should now remember Ok and NotText, but not a name that cannot be opened or a file that is too large. The header comment on `loadFile` needs updating to match.

Tests should cover several things. Files of 32,700 and 32,701 bytes should both load. A file of the edit-area limit plus one byte should be refused the same way by open, drop and start-up, with the size-specific too-large message. A failed save should name the path and include the system error. A binary argument's message should give the line and column of the bad byte.